Kernel change notifications already report a change in the Documents folder under both the Home item and the Computer item, but other special folders do not get the same treatment. A change in the physical desktop folder should also be reported under the virtual Desktop item when CSIDL_DESKTOP is watched. A control watching a folder deep inside Documents should hear about it under both Home and Computer, as the Documents folder itself does. Otherwise views rooted at a virtual item miss changes they show. The tests should pin down all of these cases.

The present test registers a kernel change notify for one message window, adds a special-folder watch for CSIDL_PERSONAL, and waits for KernelWatchedFolders to equal just the documents path. It then writes a file there and expects the first batch to name it as "Computer /…" and "Home /…". The helper EventForms labels each event's PIDL1 by its top item, but it only knows Home and Computer and prints "? " for anything else. That is enough for Documents, but not for a folder that is also reachable through the virtual Desktop root.

What I want covered is the general rule. A special folder with a virtual item is reported under that item as well as under its plain file system path. So CSIDL_DESKTOP should come through as "Desktop /…" plus "Computer /…". CSIDL_DESKTOPDIRECTORY names the same physical folder but has no virtual item, so it should appear only under Computer. Watching both the same folder with different expectations is the real test that the source picks the virtual form by the CSIDL and not by the path. EventForms must check PIDLMgr().IsDesktopFolder first. A desktop-rooted list probably would not classify as Home or Computer through ItemKind, and it would fall into "? ".

I am turning the single test into a table of cases rather than writing three near-copies. Each case gets a fresh control struct, so Batches starts empty and Batches[0] is really the batch for that case. Each case unregisters at the end, which drops its watch. That also gives the next case a clean KernelWatchedFolders check of exactly one folder. SCOPED_TRACE on the CSIDL makes a failure say which case broke.

A second scenario covers a control whose own watched folder lies deep inside Documents. I create documents/a/b, register the window, add the CSIDL_PERSONAL watch and point the control at the deep folder with ChangeWatchFolder. Then I wait for KernelWatchedFolders to list both documents and the deep path. A file written in the deep folder should be reported as "Computer …/a/b" and "Home …/a/b". This pins down that the Home mapping works by prefix, not only for the exact Documents path. The a subtree is removed after unregistering so it does not leak into the final check.

For setup, the fake home needs a Desktop folder alongside Documents, and the other tests find neither there. So the scope guard is split into two instances, each removing its folder only if this test made it. I also assert that PhysicalDesktopPath equals the fake home's Desktop, just as DocumentsPath is asserted. The closing part stays the same in spirit. After all registrations are gone, a fresh registration waits NoBatchWait and expects no watched folders, which proves the special-folder watches went with their last kernel registration.

Adding the deep folder means one control can hold two inotify watches, so the bound on watches matters more. MaxWatches stays 63, but its comment should give the real reason. Inotify watches are shared by every program of the user, so many open folders must not use them up. The comment should not claim that controls depend on exactly that bound. I also still need to check that the source resolves the desktop and deep-documents forms as these tests expect.